The display rate of a surveillance tile is fixed when its decoder stream starts. When the rate is changed while a camera tile is already running, the running stream keeps the old rate. The new rate should apply to running streams at once, without restarting them.

Today TMJPEGDecoder holds FFrameRate as a plain int32_t that defaults to 1. It is the divisor for a surveillance tile: one frame in FFrameRate is processed. Nothing public lets an owner change it after the decoder thread is running. The decoder is a QThread, so its loop reads the value on its own thread. Writing it from the GUI thread would also race with that read.

I'm adding a small public setter, setFrameRate, next to Terminate, and turning the field into std::atomic<int32_t> while keeping 1 as the default. Tearing the stream down and restarting it would drop the connection and any recording in progress. A mutex is heavier than a single int needs. Reads in the loop probably keep working through the atomic's implicit load. I still need to check that no code takes the field's address or passes it by reference.

I also still need to check what the loop does with 0 or negative values. The owner that hands the rate to running clients has to call the setter. A test should change the rate on a running tile and confirm that the decoder uses the new value without starting a new client.